The book kind is stored as a bare int in the reading-place records and in the listed-book data handed to the compress and PDF export commands. The page list meanwhile has a proper Folder/Zip enum. Every place that crosses between them casts back and forth, and the settings check compares against the literals 0 and 1. This is easy to get wrong and hard to read. I want the book kind to be one typed notion everywhere it is held or compared. Behaviour and the saved settings format should stay exactly as they are.

Today `ReadingPlace::kind` is an int commented as "0 a book folder, 1 a ZIP book", and `ReadingPlaces::find` takes an int kind. `ListedBook::kind` is an int too. The view code wraps `ListBookKind(lsFileList)` in `static_cast<int>` when it remembers or looks up a place. It casts back to `BookKind` when opening a remembered or recent book. The compress and export paths test `kind == 1`. The enum itself sits in the page-list header, so any header that wants it would have to pull in Qt tree-widget concerns. The root cause is that the enum lives in the wrong place and the data structs never adopted it.

I'll move `BookKind` into its own small header under books and include that from the page-list, reading-places and compress headers. Then I can type the fields and `find`'s parameter as `BookKind`. In the view, the casts simply disappear: `remember`, `find`, the existence check in `openRememberedBook`, and the recent-books lambda all pass `BookKind` straight through. The `Keepable` check compares against `BookKind::Folder` and `BookKind::Zip`, and the compress and export code compare against `BookKind::Zip`.

The one place an int must survive is the settings boundary. The stored value stays an int, so `load` casts the read int to `BookKind` and `save` writes `static_cast<int>`. The enum keeps Folder = 0 and Zip = 1, so existing settings read the same way. An out-of-range stored kind still becomes an enum value outside the two named ones, and `Keepable` must keep rejecting it. Tests should be updated to build places with `BookKind` values. They should still pin down that the same location as a different kind is a separate book, and that unusable entries are dropped on load.